When the master gateway's broker disappears and its address stops answering, the publisher keeps taking records into a connection that is being rebuilt, where they are lost. Deleting the publisher then stalls the driver's loop while it waits for the library's blocking reconnect, which can take minutes. A lost connection should make the next publish fail at once, and dropping the publisher must return promptly.

Today TearDown calls mosquitto_disconnect and then mosquitto_loop_stop, on the assumption that the network thread leaves its loop within one turn. That holds only while the thread is not reconnecting. After the link drops, libmosquitto's thread reconnects by itself, and that reconnect is a blocking connect. Against a host that never answers, the join in loop_stop waits for it. Meanwhile m_bConnected stays true, because only OnConnect touches the connection state. So publishes are accepted and then dropped inside the half-made connection, instead of failing so the driver can drop the publisher and build a new one.

I add an OnDisconnect callback that clears m_bConnected, so the next publish fails. I also stop the library from reconnecting at all. Rather than try to interrupt a blocking connect, I set mosquitto_reconnect_delay_set to a huge fixed delay (a year, no backoff). The thread then only sleeps, and that sleep is cut short when the publisher is deleted. Recovery belongs to the driver, which makes a fresh publisher after a failed send. Both callbacks are registered in Init, and the header needs the constant and the declaration.

A test should stop the broker and leave a listener whose backlog is full so connects go unanswered. Then it checks that a send fails, that g_pMQTTPub ends up null, that the failure is logged, and that all of this finishes in well under two seconds.